Mesh import now sends library-read formats (PLY, glTF and the rest) to a worker process, so the library's crashes no longer take down the command. That also hides them from the fuzz target, because a crash in the worker never stops the fuzzer. Fuzzing should still stop on library crashes, while corpus replay keeps exercising the worker path.

The fuzz entry point picks a format from the first byte of the input and hands the remaining bytes to the import code. ReadWithAssimp is about to run the prechecks and then branch on LibraryReadInProcess(): in-process reading on a large-stack thread, or a worker process otherwise. If the fuzz harness keeps the default, every library fault lands in a child process and turns into an ordinary error in the parent. The fuzzer would then never see a crash.

I'll have the harness switch to in-process reading through cliio::SetLibraryReadInProcess(true). I'll guard that with a compile-time macro, TRESSEL_FUZZ_IN_PROCESS, so only the build used for actual fuzzing sets it. The corpus-replay build keeps going through the worker and still tests that path end to end. I set the flag at the very top of each call, ahead of the empty-input check. That is idempotent and cheap, and it avoids depending on an initializer hook. It also needs the ImportWorker.h include. The build files still need a look to make sure the fuzzing target defines the macro and the replay target does not. A test should pin that the in-process build aborts on a library crash while the replay build reports it as a read error.